Two render source files each carry a private copy of the same logic. It makes the program held by a reference-counted holder current, and it throws a null-reference failure if the holder is empty or the program was never compiled. The mesh overlay drawing code has one copy, which returns the program itself. The vertex-array setup code has the other, which returns only its GL id. These copies can drift apart in their checks or their error text. Every render file that activates a held program should use one shared definition, with the same failure behaviour everywhere.

Both files carry their own template over utils::ReferenceCounterResource<std::shared_ptr<P>>. In the draw code, useProgram reads holder.resource() and throws utils::NullReferenceException("The program holder holds no compiled program.") if the optional is empty, the pointer is null, or programId() is empty. It then calls gl.UseProgram and returns a const reference to the program. The vertex-array file has useProgramOf with the same guard and the same message, but it returns the ProgramID. The duplication exists only because the two callers wanted different return types.

I'll move the reference-returning version into a shared header, framework/render/UseProgram.h, and put it in the framework namespace. The overlay drawing code then calls framework::useProgram for the wireframe, ignored-faces and triangles programs. The vertex-array setup already sits where an unqualified useProgram resolves, and it can get the id by dereferencing programId() on the returned program. That dereference is fine because the helper has just checked that programId() holds a value. Returning the reference is the better shape for the shared helper. Callers get the uniforms they need, and the id is one call away. A helper that returns only the id would force the drawing callers to look the program up again.

The include for utils/Exceptions.h can leave the vertex-array file, since the exception is now thrown from the shared header. The header must include what it needs itself: the exception header, the GL wrapper, and the reference-counter type. I should check that no other code in either file still relies on those includes arriving indirectly. Because this is a template in a header, it must stay header-only. The anonymous-namespace versions have to go, or an unqualified call in the draw file could turn ambiguous.

The three failure cases must keep exactly the same behaviour: an empty optional, a null shared_ptr, and a program without an id. A test should build a holder in each of those states and confirm that NullReferenceException is thrown with the unchanged message. For a compiled program, it should confirm that the returned reference is the held object and that UseProgram is called with its id.